The engine's math library covers 2D vectors but offers nothing for collision. Gameplay code has no shared way to ask how far a point, circle or rectangle is from another shape, whether two shapes overlap, or when and where a moving point or circle first hits a segment or circle and how it bounces. Each caller would otherwise write its own geometry, with its own sign conventions and its own edge-case bugs. I want one set of these routines with clear rules: negative distance for overlap, and what touching counts as. Tests should fix those rules so they cannot drift.

Today the math tests stop at vector operations; the last one checks the sign of KEVec2CrossProductMag. The header now declares a family of distance, overlap and swept-collision routines. Their comments state the rules: rectangles are given as a centre with full width and height, signed distances go negative by the depth of an overlap, and swept tests return the time t along Ps + t(Pe − Ps), or −1 when there is no contact. Comments alone are easy to contradict by accident, so I want tests that hold each of those rules to concrete numbers.

Most of these functions share a shape: a shape fixed at the origin and a query point or centre that varies. So I write the tests as tables. Each row carries a description, a captureless lambda that turns into a plain function pointer, the varying point and the expected value. A shared kOrigin and a kFourRight segment end keep the rows short. The 4 × 2 rectangle gives easy arithmetic. The centre is −1 inside, (1.5, 0.5) is −0.5 because the top and right edges are both 0.5 away, 3 to the right is 1, and (5, 5) off the corner is exactly 5. The segment rows cover above, before the start, past the end, and a zero-length segment, which must fall back to the distance from the point. The convex-polygon distance is documented to return −1, and a row records that.

Rectangle against rectangle needs its own table because it also writes a normal. The comment says it returns 0 when apart or touching. Otherwise it returns minus the overlap on the shallower axis, x on a tie, with the normal pointing from the second rectangle to the first. I seed the normal with a sentinel so I can check that it is left alone when there is no overlap. I test overlap on each side, a y-shallow overlap above and below, and an exact tie. In the same loop I check the boolean overlap test. That is where the touching rule shows: at an offset of 4 the distance is 0 but the overlap test says 1. I also pass a null normal once, because callers may not want one.

The overlap tests get a table built around that touching rule. A point on a corner, a point on a circle and touching circles all count as overlapping. A circle touching a rectangle does not, as the header's exception says. A radius-zero circle inside a rectangle still counts.

Swept tests are the subtlest. Each kind comes in a plain form and a reflecting form, and both must agree on t and the contact point. So a small RunSweep helper picks one or the other depending on whether a reflection output is passed, and every row runs both ways. Outputs start at a {99, 99} sentinel so a row can assert that nothing was written. The reflection is written only when t > 0, so a point leaving from the line returns t = 0 with a contact point but no reflection. Some rows must come back with no contact: crossing beyond the segment's end, moving along the line, staying in front, and not moving at all. For a moving circle I check approach from both faces of kFloor. Its normal and NdotP0 are filled in by hand, as the struct's comment requires. The circle-hit point is the circle's centre at contact.

The point-on-circle cases pin down the negative-t rule. Starting inside and leaving gives −1. Starting inside and heading in gives a negative t with the contact point written. A circle entirely behind the motion gives −2, and stopping short gives −1 but still writes the entry point. Those values come from the formula, so I compare t with a small tolerance. Last, the static signed point-to-segment distance gives 0 on the line and −2 below it. The implementations behind the header must match every one of these rows.